A few lines in the shipped-sounds and shipped-songs tests run past the project's line-length limit. One is a single-line for loop that carries its body on the same line. The other is a long assignment that computes a pattern's offset. They should be reformatted to match the rest of the codebase so that the formatting check passes cleanly. The test behaviour must not change.

The tail check in EveryEffectIsShortCleanAndAsLoudAsTheOthers takes the peak of the last 88 samples. Its loop body sits on the same line as the for statement, and that line is too long. I'll give the loop braces and put the max update on its own line. That matches how the other files now brace single-statement ifs, such as the loopAt updates. In NoSongCopiesAnotherOnesPatterns, the line that computes `at` from the little-endian pointer table overruns as well. The natural break is right after the equals sign, with the expression indented on the next line, which is what the formatter does elsewhere.

I won't change any semantics. The bounds stay the same: s.size() - 88 up to s.size(), and 16u times the two pointer bytes. The ASSERTs that follow stay the same too. I considered pulling the pointer read into a helper, but that would be a refactor beyond this formatting pass. It is purely a formatting change, so no new test is needed. The existing tests should build and pass exactly as before, and the format check should then report nothing for this file.